Every enum that round-trips through a string spells its raw values twice. A switch in toString holds the names, and fromString keeps its own list of cases to scan. Adding a case means updating both places, and it is easy to miss one. GateOutcome, the dictation enums, hook actions and others should each state their enum-to-string mapping once. Both directions should read from that single source and keep today's spellings.

Right now toString(GateOutcome) is a switch over the six outcomes. After the switch it falls back to "deferred". fromString<GateOutcome> loops over kAllOutcomes, a separate array in an anonymous namespace, and compares each outcome's toString against the input, returning nullopt when nothing matches. The same pattern repeats for DictationRoute, DictationIntent, DictationDelivery, AppMix::Form, QuestionReceipt::Reason, VoiceMediaCommand, ProcessGroup::Kind and HookDirective::Action. Each one hand-writes a switch plus a case list that must stay in sync with it. If a case is added to the switch but forgotten in the list, parsing quietly fails for it.

I'll write one constexpr RawValueTable<Enum, N> per enum, pairing each case with its string, and have both toString and fromString delegate to it. kAllOutcomes then goes away. I prefer this to keeping the switch and deriving the list from it, because the switch gives no iterable source for parsing. I need to keep the exact spellings, especially deferToAgent mapping to "defer", so that stored and wire values still parse. I still need to check what the table's toString does for a value outside the table, since the old switches each had their own fallback. Tests should round-trip every case through toString and fromString, check the "defer" spelling, and check that an unknown string yields nullopt.